The status bar shows only an INS/OVR indicator, and it refreshes only on the clock tick, so pressing Insert takes a moment to show. Users also want CAPS, NUM and SCRL indicators, greyed when off, where the window system can report them. These should update promptly after the key is pressed.

Today `buildStatusBar` adds the INS panel, then the date and time panels. `updateClock` sets the date and time and also sets INS or OVR from the active document's editor `overwriteMode()`. So the mode text only follows the clock timer. I'll split the indicator refresh into its own `updateIndicators` and call it from `updateClock`. The CAPS, NUM and SCRL panels are created only when the keyboard-lock query returns a value, which is probably only under X11. When they aren't created they stay null, so `updateIndicators` checks `m_lockPanels[0]` before touching them. Each lock state maps to `setEnabled`, which is what greys a panel out when its lock is off.

For fast feedback I'll install an application-wide event filter that watches KeyRelease of Insert, CapsLock, NumLock and ScrollLock. It queues `updateIndicators` with a zero-delay singleShot so the new state has settled before I read it. This is lighter than polling quickly. A lock can also change while another window holds the keyboard, so a one-second poll timer covers that case when locks are readable. The filter must pass the event on and never consume it. A test should check that the INS/OVR text follows overwrite mode, and that the lock panels are absent on platforms that can't report locks.